Printing text files on a custom label that is shorter than the paper is wide loses content. The driver only sends the label's own length, but the tool lays out text for the full page the engine reports, so whatever falls past the label's end never appears. Pages should break at the label's real length, in portrait and landscape, whether a printer is named or the default one is used. Wrapping also needs tidying: indentation at the start of a paragraph is dropped, and wrapped lines can carry trailing blanks.

Today the Printer constructor takes the page size straight from GetDeviceCaps, HORZRES and VERTRES, and everything downstream, probably including where one page ends and the next begins, trusts those numbers. For a custom label that is shorter than the roll is wide, the driver sends only the label's length, not the page the engine draws. So text laid out for the lower part of the page is simply never printed. The fix is to shrink the usable page to the label's length, not to change the driver.

The label geometry lives in the printer's registry key under Printers. I read UserPaper, PHeight and PWidth as DWORDs through a small helper, ReadNumber, that falls back to a default when the value is missing or is not REG_DWORD. PHeight is divided by 10 to get millimetres. PWidth is taken as millimetres, with 80 as the fallback. I only clamp when UserPaper is nonzero and the length is positive and no greater than the width. Otherwise I return 0, meaning the whole page is printed. The length converts to dots at 203 dpi. In portrait I clamp height_, and in landscape width_. I use std::min so a label longer than what the engine reports never enlarges the page.

To find the key I need the printer's name. When the options name no printer I have to ask for the default, so the Windows-like layer needs GetDefaultPrinterW, returning the key name below Printers. The constructor then takes the whole Options instead of a bare quiet flag, and the call site in PrintFiles passes options. If the default printer or the key can't be found I return 0 and keep the old behaviour. That is the right fallback, because a missing key shouldn't stop a print.

The wrapping in WrapText has its own defects. It builds candidates as line plus one space plus the next word. When the line is empty and the "word" is empty, which is what a run of leading spaces produces, the candidate stays empty, so a paragraph's indentation vanishes. Spaces picked up before a break stay at the end of the pushed line. I want each piece to be a word together with the spaces that follow it. A line then keeps the spacing the text was written with, including leading indentation. A fit is judged on the line plus the word without its trailing spaces. Before a line is emitted, and at the end of each paragraph, I trim trailing blanks. A word too wide for any line is cut in chunks of as many characters as fit, at least one. The remainder then starts the next line along with its own trailing spaces, so following words can join it.

Edge cases to keep in mind: PHeight divided by 10 truncates. A label exactly as long as it is wide still counts as a label. An empty paragraph still yields one empty line. A piece made only of spaces keeps the old line going, or becomes leading indentation. Tabs are already turned into spaces before any of this runs.

Tests should register a printer with UserPaper set, PWidth 80 and a PHeight such as 508, print a file longer than one label, and check that the emulator writes more than one page, each no longer than the label. Landscape should be covered the same way. A default-printer run with no printer named should behave the same. Separately, wrapping should keep leading indentation and drop trailing blanks at breaks. An over-long word should split and flow on into the following text.